The long-round-trip test link can only lose packets on a fixed count, one in every N. That is not how a real line behaves, so the paced-upload test misses trouble from losses that fall irregularly over a long session. The link should also be able to lose a given fraction of packets at random, in places that are the same on every run for a given seed, so that failures can be reproduced.

Today LongRoundTripLink takes a round trip and an int dropEvery, and passes that count to DelayRelay. Every Nth forwarded packet is then dropped. A regular loss like this lets TCP fall into a steady rhythm. The case I need to test is random loss over a long session, where a loss holds the upload back and the frames waiting behind it can pile up. So the header needs a way to ask for random loss with a fixed seed. Adding more positional parameters after dropEvery would get messy. Instead I'll add a small Loss struct with the fields every, fraction and seed, defaulting to no loss, and a second constructor that takes it. The old constructor delegates with only every set, so existing callers keep working. The seed field is a uint32_t, so the header now needs <cstdint>.

The implementation side passes fraction and seed through to DelayRelay's options. The relay draws from a Mersenne Twister for every packet it forwards, so that a given seed loses the same places on every run. The test should run long at a small random fraction with a fixed seed, and check that every frame arrives and that no more than 3 s of audio reaches the service within any second.